When the column segments are computed from scratch, the anchor-bearing columns are always packed and kept for the next search, however many runs they hold. On a busy page that kept table can be larger than the page's own pixels, so holding it costs more memory than encoding the columns again would cost time. The kept copy should only be made when it is no bigger than the page's pixel data. Segmentation results must stay identical either way, and there should be no large up-front allocation for a table that is never going to be kept.

Today segmentColumns first looks for a kept column table, packed or not, and segments from it if there is one. Otherwise it builds a ColumnChanges, marks which columns have a black block of anchorBlock(minSeedLength), and counts the runs in those columns, roughly (count + 1) / 2 each. It then reserves a PackedRunTable for all of them and, while encodeColumns hands back each anchored column, builds that column's segments and appends the column to the table. At the end the table goes to RunTableMemo::keepPacked as long as every append succeeded and the bitmap has pixels. Nothing compares the table's size with anything, so a page whose anchored columns hold many runs leaves a large memo behind, and the reserve is made even when hasPixels is false and the table will simply be thrown away.

The measure I want is the page's own packed pixel size, (width + 7) / 8 bytes per row times the height, set against what the packed runs cost, about two uint16 values per run. If runCount * 2 * sizeof(uint16_t) fits within that, keeping the runs is worth it. Otherwise the next search can encode the columns again. I decide this right after counting the runs and before reserving, and I fold hasPixels into the same starting value of packs. That way neither a pixel-less bitmap nor a too-large table reserves anything, and the final keep only needs to check packs. appendRow can still clear packs partway through, as it does now. Appending into an unreserved table in the cases that will not be kept is a small cost, but I probably want it cheap. The simpler alternative, skipping the append entirely when packs is false, already happens because the && stops at packs.

I also move this encode-and-segment block into its own function, segmentEncodedColumns, so segmentColumns reads as "use what is kept, else encode," and the size rule sits next to a comment that explains it. The block uses a `runs` buffer that is probably declared earlier in segmentColumns. The new function declares its own, and I need to check whether the outer one is then unused and can go. setShortestKeptRun(2 * block - 1) stays as it is and is set even when the table will not be kept, which does no harm.

Edge cases: a bitmap with no anchored columns gives runCount zero, which always fits, so an empty table is kept just as before. A zero-height or zero-width page gives zero pixel bytes, so only a zero run count passes. A bitmap without pixels never keeps anything. Segment output must not depend on packs at all, because buildSegments runs on every anchored column whatever the flag says.

Tests should pin down four things. Segments must be identical whether or not the table is kept. A sparse page must still leave a packed memo that a second call reads and turns into the same segments. A page dense enough that its anchored runs exceed the pixel bytes must leave no memo, and a second search on it must still encode and return the same result. A boundary case where run bytes equal pixel bytes should show that the comparison is inclusive.